When VELA-I (or VELA-II) finds no monocomponent solution, reading a finished quenfit run goes wrong. quenfit prints each stage's heading during the reporting pass of the stage before it. So after an absent stage, the next stage has no heading of its own in the results report, and its graph sections sit under the absent stage's heading in the graph report. Today the reader mislabels or loses the following stage, fails to match graph stages to result stages, and judges the run incomplete. The reader should recognise the following stage, give it its graph sections, and treat the run as whole.

Today `readResultBody` takes "T A B L E 1" as belonging to whatever stage `current` returns. After VELA-I reports its absence line, no "SUBPROGRAMM VELA-II" heading ever appears in the results report, so the next Table 1 is charged to VELA-I. That stage already carries an absence, so its name and its results come out wrong. `mergeStages` then pairs result and graph stages purely by index and checks that their kinds match. `readReports` calls the stages whole only if both lists have the same length. In the graph report the absent VELA-I heading has no sections of its own. The sections there actually belong to VELA-II, and no VELA-II heading follows. So the counts and the pairing both drift.

The cause sits in quenfit's output order, not in the reader's grammar. A stage's heading is written by the stage before it, and a stage without a solution writes none. I want to model that directly. When Table 1 arrives and the current stage is Vela1 or Vela2 with a non-empty `absence`, the table must belong to the next stage. I open that stage with `newStage` (Vela1 becomes Vela2, Vela2 becomes Vela3) and mark it on its `StageLines` with a new `headingless` flag. The flag goes on `StageLines` rather than `Stage`, because it describes report layout and not results. I limit this to Vela1 and Vela2 because only for those stages does the code name a successor stage. The existing "second Table 1" check still runs on the stage that is now current.

For merging, I walk the result stages and keep a separate cursor `gi` into the graph stages. A headed result stage consumes the next graph stage and gets the same kind check and error message as before. If that stage is present, it takes the graph part. If it is absent, I leave the graph stage pending rather than giving it to a stage that has no solution. The next headingless stage then takes the pending graph part and clears it. I pull the copying of the seven graph fields into a helper so that both paths share it. Graph stages left over past the results' end are appended as they stand, which keeps the old rule that the longer list supplies the stages after the other's end. A result list longer than the graph list simply yields stages without graph parts. A headingless stage with nothing pending, which can happen when the graph report is cut early, also gets no graph part.

An alternative would be to synthesise a fake heading in the graph reader, or to shift graph indices after the fact. Both spread the same knowledge into two places. Recording headinglessness once, where the Table 1 is met, keeps the merge simple.

`readReports` needs a matching change. "Whole" should compare the number of headed result stages with the graph stage count, not the raw sizes, since the graph report holds one heading fewer than there are stages. The summary checks that follow, on absence lines, probably need a look to confirm they still hold with the absent stage now sitting in the middle of the list.

A test should edit the "series" golden texts. In the results, it replaces VELA-I's Table 1 through the VELA-II heading with the absence line and rule. In the graph, it removes VELA-I's sections through the VELA-II heading. In the summary, it writes the absence line for VELA-I. It should then assert that the run is complete and has four stages. VELA-I should carry the absence in both the run and the summary and have no theoretical values. VELA-II should be named correctly, with two components, two first-spectrum components, a graph discriminant of 0.08, and two components in its summary.